The faulty-program tests fail when the suite is built and run under a sanitizer. Today they assume that every crash ends in a signal above 128 and is reported as "crashed (signal ...)". Under a sanitizer, the sanitizer catches the fault, prints its report and exits with an ordinary status. The tests also trip on other sanitizer effects. The leak checker flags a program that exits without finishing its run. The slower instrumented build can overrun a tight timeout. A signal such as FPE gets caught by the sanitizer. The suite should pass in both plain and sanitized builds without weakening what it checks.

The crash test runs each faulty program and currently requires the exit status to be greater than 128. It requires stderr to contain "kaplo: the program crashed (signal ". It requires the last line of run.incomplete.log to begin "[the run ended here: the program crashed (signal ". In a plain build a segfault kills the child with a signal, so this holds. In a sanitizer build the sanitizer installs its own SEGV handler, writes its report and calls exit. The supervisor then sees a normal exit with some non-zero status, not a signal. It probably reports that through its "stopped abruptly with exit status" wording, so all three expectations break even though the behaviour is right.

I will relax the check only as far as the two real outcomes require. The status must be non-zero. Stderr must hold either the signal message or "kaplo: the program stopped abruptly with exit status". The log's last line only needs to start with "[the run ended here: the program ". Everything else stays as strict as before. That covers the mention of run.incomplete.log, the clean folder, the absence of the whole outputs, frames.incomplete.txt listing frame-000001.png, and a 595-wide last.incomplete.png. Those are the points that matter to a user. Detecting the sanitizer at build time and branching the expectations would be more precise. But it couples the test to build flags, so I prefer accepting either wording.

The no_events test gives the program a four-second timeout and expects exit status 5 with "after 4 seconds of real time". Instrumented code starts and runs more slowly, and four seconds leaves too little margin before the heartbeat logic decides. I will double it to 8 and update the expected message text to match. The assertions about the missing event request and KAPLO_next_event stay the same.

The no_end program calls exit() without KAPLO_end. The log's blocks are left for process teardown, and LeakSanitizer reports them and turns a success into a failure. That is expected behaviour here, not a leak worth reporting. So I will prefix the command with env and append detect_leaks=0 to whatever ASAN_OPTIONS the environment already has, keeping the user's other options. In a non-ASan build the variable is simply ignored. The test still demands exit status 0 and whole outputs.

Alongside this, the supervisor unit test raises SIGFPE to check the "crashed (signal ...)" naming. A sanitizer may handle FPE and turn it into an exit. Switching that test to SIGUSR1, which no sanitizer handles, keeps it checking the Signalled path in every build. With these changes the tests should pin down the same guarantees in both builds: a named abnormal end, kept partial outputs, a clean folder, and a timeout message that names the real limit.